When the backup form opens, the folder tree is meant to select the form's current folder and show it in the middle of the view. Often the folder ends up selected but out of sight: the tree loads folders in the background and sorts each one a little later, and that sort moves the rows after the tree has scrolled. The user then has to hunt for their folder in a long tree. For the first few seconds after the form opens, while loading and sorting are still going on, the chosen folder should stay selected and centred.

Today `Activate` sets `pending_folder_`, calls `ShowFolder`, and starts a timer that clears the pending folder after `kPendingMilliseconds`. `SelectInTree` sets the current index and relies on `scrollTo` with `PositionAtCenter` to expand the parents. `FolderLoaded` selects the folder again whenever the loaded folder is the pending folder or one of its ancestors. It clears `pending_folder_` as soon as the folder's own parent, or the folder itself, has loaded, on the idea that the row is then in the tree for good. The row is there, but `QFileSystemModel` sorts a folder after `directoryLoaded`. That sort emits `layoutChanged` and moves the rows under the view. By then nothing is pending, so nothing scrolls back.

So I stop clearing early and let the timer be the only thing that ends the pending period. I also listen to `layoutChanged`: while a folder is pending, it scrolls the tree's `currentIndex()` back to the centre. Re-running `SelectInTree` there is not needed, because the current index is persistent and follows the row through the sort; only the scroll position is lost. In `SelectInTree` I expand each ancestor myself instead of leaning on `scrollTo` to do it. Expanding is what starts a folder loading, and that load comes back to `FolderLoaded`. `FolderLoaded` then shrinks to a single test and a call. The comment in the header on `pending_folder_` has to say that the folder is also kept in view as folders are sorted.

One edge case is a user who clicks another folder during the pending period. A layout change would then centre their click, which seems acceptable. Whether `TreeFolderChanged` should clear the pending folder on a click still needs a look. A test should open the form on a deeply nested folder and check two things: once sorting has finished, that folder is still current and visible; and after the timer has run, a later `layoutChanged` no longer scrolls the tree.